Many test files each carry their own private copy of small whole-file read and write helpers, with slightly different implementations. Some open in binary mode, one does not, and each builds the string differently. We want one shared definition so the tests agree on how bytes are read and written, and future tests stop adding copies.

This audio conversion test defines its own readFile, which slurps the file through an istreambuf_iterator in binary mode, and writeFile, which streams the text into a binary ofstream. The same pair, or just readFile, is repeated across the UserDefaults, Settings, URLOpener, analytics, net helpers, URLConnection and service-peer tests and the services' helper header. The copies drift. Some build the string with rdbuf into a stringstream, and the URLConnection cookie copy opens without std::ios::binary. I'm moving a single binary-mode pair into a shared testenv header, FileBytes.h, next to ShellCommand and ProgramState.

Each file then includes that header and pulls the names in with using-declarations. Call sites stay untouched, and the anonymous-namespace and servicestest helpers keep their local spelling. Where a file's own helper no longer exists, its <fstream>/<sstream> includes may now be unused and still need a look. The cookie test switching to binary is the one behaviour shift, and it should still pass. The existing tests are the check, and I'd add no new assertions. The shared helpers must return files byte for byte, including NULs and CRLF, and a missing file should probably still read as empty, as the old copies did.